The model terminal our frame tests replay against treats a carriage return as a fault, so frames that end with one can no longer be checked. It also always starts from a blank screen and reports only the final picture. We now want to send frames without synchronized output, and for those the important question is what the terminal shows part-way through a frame drawn over the previous one. The model should accept CR, replay onto a screen that already shows a frame, and let a test inspect the screen after every byte that changes cells, knowing which row changed.

Today `replay` builds a fresh `Model`, sizes a blank window of cells, and runs one loop. Printable bytes go to `put`. Anything else must be ESC followed by '[', or the loop stops with the fault "control byte N". The CSI parsing sits inline in the loop: it collects digits and ';' into a parameter vector that is declared outside the loop and cleared per sequence, then hands the final byte to `control`. A carriage return is byte 13, so it hits that fault. The encoder is about to end every frame with one, so every frame test would fail at the last byte. The loop also returns only the finished screen, so nothing about intermediate states can be asserted.

The encoder's new case makes intermediate states matter. Without synchronized output it has to write row by row, so that a half-drawn frame shows the new picture above the row being written and the old picture below it. To test that, I need to start from a screen showing some earlier frame, replay the new bytes, and after each byte that changes cells compare the screen against "new rows above, old rows below". For that the callback needs the row that was written.

I plan to split `replay` in two. The overload that takes a window builds the blank `ModelScreen` and delegates to a new `replay_on(start, bytes, autowrap, on_write)`. That function copies the start screen, clears its fault and resets `sync_begins` and `sync_ends` to zero, so counts describe only this replay even when the start screen came from an earlier one. The CSI parsing moves into a helper that returns the index of the sequence's last byte. That keeps the main loop readable now that it has three branches: glyph, CR, escape. The parameter vector becomes local to each sequence. CR sets x to 0 and clears `wrap_pending`, which is what a terminal does; other control bytes still fault through the helper's first check.

To report writes I add `written_row` to `Model`, reset to -2 ("none") before each byte. `put` sets it to `m.y` right after storing the cell. That is the row actually written, even when a pending wrap has just moved the cursor, because the wrap happens before the store. The whole-screen erase sets -1. The watcher runs only when the value is not -2, so cursor moves, SGR and sync brackets don't trigger it. The early return in `put` that faults on scrolling never sets the row, so a faulting glyph is not reported. An unknown erase leaves it at -2 as well. I expose a `std::function` alias in the header, with an empty default, so existing callers are untouched.

On edge cases: the helper faults and returns its start index when ESC isn't followed by '['. If a sequence runs off the end it records "unfinished sequence" and returns the size, so the loop's increment ends it. In both cases the fault condition stops the loop anyway.

Tests should pin down the following. A frame ending in CR replays without a fault. `replay_on` from a previous frame yields the same final picture as from blank wherever the frame covers the screen. In unsynchronized style, at every watcher call, rows above the written row match the new canvas and rows below still match the old one. Sync counts should be one each with synchronized output and zero without, which is what the frame test already expects.